The JSON plan reader builds the whole document in memory before it checks anything, so a plan with an absurd number of devices, a huge array or object inside one device, or very deep nesting is read in full before it is refused. The CSV reader already stops at its row and cell limits, and JSON should get the same treatment: stop early, with a clear message naming the row, for too many devices, too many keys or values in one place, or nesting past a small fixed depth. Repeated keys must still be reported as they are today.

Today ReadJson hands nlohmann::json::parse a callback, RepeatedKeyCheck, wrapped in std::ref. The callback keeps one set of keys per open object, counts top-level elements at depth 1, and records the first key seen twice. It always returns true, and the parser builds the whole DOM regardless. Only after that is the error checked and the array inspected. Nothing limits how many devices there are, how wide one object or array gets, or how deep the nesting goes, so memory grows with whatever the input holds.

Could the existing callback just refuse? I don't think so. A false return from a parse callback only discards that value, and parsing carries on to the end of the text. To actually stop, I need a SAX handler: when a nlohmann::json_sax method returns false, sax_parse ends. So I'll replace the callback with a class, PlanJsonShape, deriving from json_sax<nlohmann::json>. It runs as a first pass through sax_parse. If it leaves no error, the existing parse builds the DOM, now with no callback and exceptions off. That means the text is scanned twice, but both passes are linear and the second only runs on input that fits the limits. With the callback gone, <functional> is no longer needed.

The handler keeps a stack of open containers, each with a value count and a key set. Every scalar, and the start of every object or array, goes through Value() first, so a nested container counts as one value in its parent. When the stack holds just the top container, each value is a device. Passing kMaxPlanRows gives "more than N devices; split the plan", and that message has no row prefix. Deeper in, each container's count is checked against kMaxPlanColumns. Because every key in an object is followed by its value, this bounds keys and values alike. Open() refuses once the stack already holds kMaxJsonDepth, which I set to 8, containers. Refusals inside a device go through Refuse(), which prefixes RowText(m_nElement) just as the duplicate-key message did before.

Some edge cases. key() can use m_open.back() without a guard, because a key only arrives inside an open object. Close() pops without a guard: every end event follows its start, and a refused Open ends the pass before any unmatched end can arrive. parse_error returns false and leaves no message, so malformed text falls through to the full parse. That parse comes back discarded, and the existing "must be one array" message still covers it. A scalar at top level passes Value() because the stack is empty, and is rejected later for not being an array. A top-level object would have its values counted as devices. That is harmless, since the array check refuses it anyway.

I'm assuming kMaxPlanRows and kMaxPlanColumns already exist in this file for the CSV limits. The test messages "more than 64 cells" and "more than 64 values" suggest the column limit is 64, but I still need to confirm both constants before relying on them. The JSON test cases go into the same table as the CSV refusals. The test helper Repeated builds the long input.

The tests should pin down a few things. Ten opening brackets, with the first inner container belonging to device 1, should give "row 1: nested more than 8 deep". A device whose "senders" array has 65 entries should give "row 1: more than 64 values". The existing duplicate-key cases should still report "is given twice" with the right row. A case just under each limit would also help, to show that it is still accepted.